Bulk operations collect keys, primitive keys and optional values into growable working arrays before building or editing the tree. Today these short-lived buffers come from the same allocator as tree nodes. They should be allocated separately from node storage, so that temporary arrays of any size do not mix with node memory or distort its accounting. Their observable behaviour must stay exactly the same.

The collector here owns three parallel arrays: `items_`, plus `prims_` when `known_` is set and `values_` when `with_values_` is set. `grow(capacity)` resizes each array with `btree_mem_realloc`, and the destructor drops references and releases them with `btree_mem_free`. These arrays hold no tree nodes. They are working space that lives for one call and can grow to the size of the whole input. I want them on a scratch allocator, `btree_scratch_malloc/realloc/free` from `nodes/scratch.h`. The pairs builder, the radix sort buffers and the slot array in the range-removal code get the same treatment, so every transient buffer follows one rule. Whatever node-specific pooling or bookkeeping the node allocator does probably fits these odd-sized, short-lived blocks poorly.

Allocation and release must always come in pairs. Every realloc and free of these three pointers has to move over together. I still need to check whether any of these arrays is ever handed off to code that frees it with `btree_mem_free`. That would be a mismatch. The null cases stay the same: realloc from nullptr on first growth, and freeing arrays that were never allocated when `known_` or `with_values_` is off. Errors still go through `PyErr_NoMemory()`. A test should push enough items through bulk paths with and without values to force several growths. It should also stop partway with an error and check that no references or memory leak.